When a test current is set for one individual LED in the bench tests, the graph redraws but its cursor stays where it was, so it does not show which LED just changed. The cursor should move to the LED whose current was set.

Right now cwTestCurrent_Changed writes the new current into fc_.LedCurrent. It writes either the one LED chosen in cwSelectLED or, in the all-LED branch, every well from 1 up to NumWells, capped at 97. It then calls RefreshGraph and UpdateLEDdisplays. Nothing touches cwGraph's cursor, so the plotted line changes while the cursor can still sit on a different LED. Other places probably keep SelectedLedIndex, but the graph cursor is a separate piece of state.

After RefreshGraph, and only when indiv_ is checked, I'll call moveCursor with the X set to cwSelectLED's value and the Y from cursorY(), so only the horizontal position changes. In all-LED mode there is no single LED to mark, so I leave the cursor where it is. The test file needs the PlotWidget header. The existing all-or-one test should assert that cursorX() is 7. That test also expects SelectedLedIndex to be 6, so the spin value probably counts from 1 while the index counts from 0. That offset is worth a second look.